The record editor can only show a layout group's layouts with the first record of each data file, read-only. It needs to become a real editor. It should use the shared layout document, ask for files through dialogs, and accept a command-line argument that loads a layout group, or adds a layout, without a report. This makes the main window usable for actual record editing.

Today WindowSet builds TFm_RecEditor from only the settings and the message sink. It then appends an untitled menu to the editor's menu bar and fills it as the help menu. It also schedules a call to OpenPath a moment after start, converting the argument with FromQ. The editor is becoming a thin view over a record editor session, so it needs more from its owner. It needs the app's LayoutDocument and an EditorDialogs implementation for the open and save file dialogs. It also builds its own menus, so it can give the window set its Help menu instead of having one added from outside.

I'll have WindowSet own a QtEditorDialogs, created with no parent before the editor and declared ahead of recEditor_ in the header. That order means the dialogs are built first and destroyed last, so the editor's reference stays valid. Once the editor exists, I reparent the dialogs to it, just as the message sink is reparented. Passing the dialogs as an interface keeps tests free to script answers. FillHelpMenu now takes recEditor_->HelpMenu(). The delayed start call becomes TakeArgument(path), which takes the QString directly, so QMenuBar and qt_text.h are no longer needed here. A test should check that opening a .LGP through TakeArgument fills the tree and grid, and that the dialogs are used for file choices.